In the main window, Undo and Redo don't say what they would take back or redo, and a traced stroke seems not to come back as one step. Escape in the workspace does nothing, so a line series can't be dropped from the keyboard. Users need named Undo/Redo entries, whole-stroke undo, Escape to let go, and the standard shortcuts (Ctrl+Y included for Redo).

Today the workspace key filter in MainForm::eventFilter maps Delete, Backspace and keypad period into workspace key codes but lets everything else fall through, so Escape never reaches WorkspaceKeyDown and an active line series stays active. I'm adding an Escape mapping to KeyEscape there, so Escape lets go of a series, an arc being placed or the selection. The undo wiring probably needs a look too. The Edit menu's Undo text should name the pending operation ("&Undo Delete", "&Redo Trace"), and a traced mouse stroke has to be recorded as a single undo step.

The test extends the existing trace-and-delete scenario. After Delete, Escape must clear lineState.SeriesActive. Undo must carry QKeySequence::Undo, and Redo must have Ctrl+Y among its shortcuts. Three undos get back to the traced count, and one more through BtnUndo empties the drawing, which shows the whole trace goes in one step. Then Undo is disabled, Redo reads "&Redo Trace", and one redo restores every traced line.